The test host cannot currently tell whether a plug-in misbehaves on the audio thread. We need a way to catch two things. One is heap allocations or frees while processing, including in steady state, while every parameter changes, and while the transport stops and starts. The other is blocks larger than the prepared 512 giving different output from 512-sample blocks. The user runs this as `--realtime-check`, with `--oversized-tolerance` and `--oversized-may-allocate` to relax it, and the result should be a plain ok/FAIL verdict per check.

The host's usageText today lists rendering, writing input, comparing, editor snapshots and side-by-side runs, but it has no audio-thread check. I'm adding a separate RealtimeCheck unit. run() sends to it first whenever args contains "--realtime-check", ahead of runSideBySide, so that mode owns its own options. The usage text has to document the synopsis line, the two optional flags, and the behaviour. That behaviour is 200 blocks counted after a warm-up, covering steady state, every parameter changing, and transport stop/start. It also compares oversized blocks against 512-sample blocks sample for sample, and prints one ok or FAIL line per check.

I'd rather keep this as its own mode than bolt it onto render, because it needs its own prepare size and its own allocation counting. The edge cases are plug-ins that legitimately reallocate for oversized blocks, which is why --oversized-may-allocate exists, and plug-ins with tiny numeric differences, which is what --oversized-tolerance covers. The help wording should probably be checked against the real defaults in RealtimeCheck. Tests should check that an allocating process call FAILs and that a differing oversized result FAILs unless it falls within the tolerance.